Renaming a module or the project is only possible by pressing Space in the hierarchy pane. Nothing in the Module menu or the tree's context menu offers it, so a new user never learns that renaming exists. Rename should sit in both menus, with Space shown as its key, and it should rename the module's file along with the module. Separately, the Window menu lists no key for Previous Window that matches the desktop's Ctrl+Shift+Tab, and pressing that combination may not reach the command. The menu should show Ctrl+Shift+Tab, and pressing it should work.

Today the context menu's list in TreeContextMenu runs from editVhdl straight to remove, and the Module menu adds only editVhdl between its separators. The hierarchy pane already starts renaming on Space, but no action stands for it. I am adding an action to CMainActions, created in CreateActions next to editVhdl, titled "Re&name\tSpace". I am placing it right after Edit VHDL in both the context menu and the Module menu so the two item commands sit together.

I give the action no real QKeySequence on purpose. "\tSpace" in the text only displays the key. Space is an ordinary typing key, and a window-wide shortcut would take it from line edits, the log and every other widget. The pane handles Space itself, so the key stays local to the tree. The menu still tells the user which key to press there. The triggered handler, which lives elsewhere, probably opens the same inline editor that Space opens, so refusals such as a reserved word get the same reporting in the log and the status bar.

For Previous Window, QKeySequence::PreviousChild is not reliably Ctrl+Shift+Tab. Also, Qt delivers Shift+Tab as Key_Backtab, so a sequence built from Key_Tab alone may never match. I am dropping the standard key and setting two shortcuts: Ctrl+Shift+Tab first, so the menu shows it as written, and Ctrl+Shift+Backtab second, so the real key press triggers the action. QAction::shortcut() returns the first of the list, and that one is what the menu displays.

Tests should pin the new order of the context menu, with "Re&name\tSpace" between "&Edit VHDL\tEnter" and "&Remove". They should trigger rename from the menu, type a reserved word, and check that the name is unchanged and the reason appears in the log and the status bar. They should then type a valid name and check that the item and its file are renamed and the window is marked modified. They should also check that previousWindow's shortcut in native text reads "Ctrl+Shift+Tab". The action must be declared in the actions struct, and the rename handler still needs to be connected wherever the other module actions are wired.